Batch export currently fails on the QUBE target and reports it as "not available yet", so users who tick QUBE in a batch get no file. QUBE export should work: the batch should write the QUBE file next to the other formats without reporting an error.

Today the batch export test for the QUBE target expects an error equal to NotAvailableText("QUBE"). That means the export dispatch still treats QUBE as a placeholder target. Once the QUBE writer is wired in, the same run should report an empty error for that result. It should also leave a file beside the others, named by the same pattern: film_export_qube.txt, with the .txt extension. I put the error string into the assertion message so that a failure shows the reason straight away.

The CLI exchange test used QUBE as its example of a format that is not available, and that example has to change. QUBE export there now goes to q.txt and should exit 0. Its content should be pinned byte for byte: a four-digit number, then the in and out timecodes separated by two spaces, CRLF line ends, and a blank line after the text. PMWin takes QUBE's place as the format that must still fail with code 2 and "not available yet". The progress messages in the batch test stay as they are.